The path-handling unit tests have grown into long tables in which many rows exercise the same behaviour as a neighbouring row: plain joins next to separator-trimming joins, simple `..` collapses next to harder ones, extension checks that differ only in case or a leading dot. The tables are slow to read, and it is hard to see which rule each row guards. I want each table cut down to a compact set where every row pins a distinct rule or edge case. The kept rows should be laid out densely, and no behaviour that only one row covers may be lost.

Each test is table-driven: an array of `Op` or similar structs fed through `Path(...)` and a single method, either `AddPath`, normalization, the name-part accessors, `DelName` plus previous-directory handling, `IsExt` or `ChangeExtension`. The loops and struct shapes are fine. The problem is only the data. Several rows repeat a rule already covered by another row, and in `NormalizeIsIdempotent` and `NameParts` the one-row-per-line layout makes the tables far longer than they need to be.

For `AddPath` I keep the rows that test the joining rules: trailing slash on the left, leading slash on the right, empty left side, a null argument, a bare "/" argument, backslash conversion, and a drive-letter prefix. The plain "a" + "b" join happens inside every trimming case anyway. The empty-string argument behaves like the null one. "/" + "etc" is the trailing-slash rule again. I drop those three.

For normalization I keep separator folding, "." removal, trailing `..` that leaves a trailing slash, collapse to empty, leading `..` that must survive, `..` that climbs past the start of a relative path, clamping at root for both "/" and "C:/", and "//" reducing to "/". The rows I drop are the empty input, "./a", a mid-path `..`, an already-clean absolute path, and a backslashed drive path with `..`. The kept rows already exercise each of those code paths: leading "." through "a/./b/.", mid-path collapse through the `..` cases, backslashes through "a\\b//c", drives through "C:/..". That judgement is mine, not proven, so I check each drop against a kept row before I cut it.

In `NameParts` I keep the rows that split the dot from the slash boundaries: a dotted folder, a dotfile with an empty base, a trailing dot, a double extension, and both drive forms. I drop the trailing-slash folder and the "x/.." row. The ".." row is the only place where the name itself is all dots, so I compare it with the dotfile and trailing-dot rows before I let it go. In `DelNameAndPrevDir` I drop the bare "a" and the bare "/" rows. "a/" and "/a" already cover the relative and root ends, and "C:/" still covers the root-stays-root case. "/" is still reached as a previous-directory result by "/a".

For `IsExt` I keep the case-insensitive match, a longer extension that must not match, an extension in the folder part, the empty extension, the compound "texture.txt" match, the whole-name-is-not-an-extension case, and null. The leading-dot ".GS" variant should behave like the dotted ".gse" row in `ChangeExtension`. The partial-suffix rows "s" and "e.txt" sit near "gse" vs "gs", but they test the opposite direction, a shorter argument. So before I drop them I need to confirm that the dot-boundary check in `IsExt` is reached by some kept row. If it isn't, one of them should stay. In `ChangeExtension` I keep the dotted argument, adding an extension where there was none, removal with "", a trailing-slash path, a ".." name, and the compound extension. The undotted "gse" row and the null-argument row go, because "" already covers removal.

Nothing outside this test file changes, and the `Path` API is untouched. After trimming, the suite still has to pin these rules: one separator per join, backslashes become slashes, `..` never climbs above root or a drive root, extensions are matched at a dot boundary and case-insensitively, and dots in folder names are never treated as extensions. I run the trimmed tests to make sure every kept row still passes as written.